A user wants the hotkey to be the bare key, with no modifier at all. Today "-m none" is an unknown word and falls back to Control. So "-k F12 -m none" still needs Ctrl+F12, and there is no way to toggle the window with the key alone.

The modifier is looked up in the mod_words table. Any word not in it, "none" included, gives ControlMask, as the parser test for "-m none" pins down today. The simplest fix is a "none" entry mapping to 0, so the lookup works for it the way it does for "shift" or "win". Adding a mod of 0 to the entries the parser already has is better than a separate flag. The lookup looks case-insensitive to some degree: "None" passes through it, though "ALT" does not. Yet the parser tests expect "NONE" to still give Control, so I need to check how the word compare behaves instead of assuming.

Besides the parser cases, an end-to-end test in the HotkeyAlone fixture should start the program with "-k F12 -m none" and wait for it to be ready. It then probes with hk_try_grab. A grab of F12 with no modifier must fail with BadAccess, because the program holds it. A grab with ControlMask must succeed, which shows Control is no longer taken.